The helper that turns a filesystem path into UTF-8 text is being renamed to the shorter utf8Of. Tests that check Chinese file and folder names still call it by its old name, utf8FromPath. They need to use the new name and go on checking that names reach the disk exactly as typed.

This test creates a folder and a file with Chinese names through pathFromUtf8. It lists the folder and converts each entry's filename back with utf8FromPath. It then compares the names, and reopens the file through a round trip of path to text to path. The conversion back to text is the part being renamed. Every call here, and the one in the sample-site test that passes the rules folder on the command line, has to switch to utf8Of. Nothing about what the tests assert changes.

One clash needs care. The Windows console setup code has its own file-local utf8Of that takes a wchar_t pointer and converts the wide command-line arguments. Once a path overload of utf8Of is visible in that code, the two would probably be hard to tell apart. I am renaming the local one to utf8OfWide rather than letting them overload. The test should still pin down that listed names, the folder name and the reopened file contents come back exactly as typed.